Several source lines run past the project's line-length limit: a long call in the layer-check test, loops, conditions and query strings in the database code, and a header comment. Wrap them so the code stays readable in narrow editors and side-by-side review, with no change in behaviour.

In the layer-check test, the Write call that creates core/Ini.cpp puts the path and the file contents on a single line. That line is noticeably longer than the Write call just above it, which already breaks after the path argument. The same problem shows up in the database code: the range-for over the BEGIN and sqlite_master statements, the select built with arg, the RememberFailure call, the condition around db.open and RegisterCaseFunctions, the quick_check read, the sqlite3_prepare_v2 check, the SQLSTATE comparisons, and the CheckDatabase comment. The fix is purely layout. I follow the style the files already use: wrap after a leading comma-separated argument, put || and != at the start of the continuation line, and put = at the start of the line in the quick_check declaration.

String literals must stay byte-for-byte identical. In particular, the test text "// no UsingServerDatabase() here" must not change, because the check is meant to skip comments. The existing test still confirms that the clean tree passes.